Every result screen builds its own window and writes values at raw screen positions. Each one repeats the window setup, the "press any key" wait and the restoring of the main-menu help topic. This is error-prone, and some screens can skip part of the cleanup. Results should be described as data in window coordinates and shown the same way everywhere. If a value fails to compute, the error window should still come up with that result window's help.

Today open_result_window sets the help topic and opens the window on rows 5 to 24 with hard-coded colour attributes and border titles, then hands the guard back. Callers place text with print_at_screen, which locates in screen coordinates and prints. Every caller then has to wait for a key, close the window, reset the colour and give the help topic back to the main menu itself. I want one function that owns that whole sequence. It takes a title and a callable that yields the items. The callable is invoked only after the topic is set and the window is open, so a computation error raises its error window under this screen's help.

Items carry a row, a column, a label, and an optional value with a format. A label with no format at a fixed column goes through print_at. Anything formatted, or placed at kNext, goes through the cursor (locate_in_window first when the column is fixed), so an oversized value pushes the rest of its line right instead of overwriting it. The window style and footer now come from named styles, which matches the other shell windows. Callers in the result screens and menus probably need rewriting to build item lists. Tests should pin down the kNext continuation, the value formatting, and that the topic returns to main_menu after the keypress.